The spline component carries a set of convenience accessors that only the tests call: querying a point's type, setting and reading the closed-loop flag, reading the duration, getting the location or direction at a point, and getting the tangent or rotation at a time. Each is one more thing whose behaviour has to match the engine and be kept in step, for no real caller. I want the component cut back to the members the project actually uses. The spline tests should still check the same behaviour through what remains, so coverage is not lost.

Right now the component has thin wrappers over a smaller core. GetLocationAtSplinePoint and GetDirectionAtSplinePoint turn a point index into a key with GetInputKeyValueAtSplinePoint and then call the matching input-key function. GetTangentAtTime and GetRotationAtTime map time through TimeToInputKey, with a zero-duration guard. SetClosedLoop writes bClosedLoop and calls UpdateSpline if bUpdateSpline is set. GetSplinePointType maps the interp mode back to a point type, returning Constant for a bad index. IsClosedLoop and GetDuration are inline getters in the header. None of these adds real logic beyond the guards, and each one is surface I have to keep correct.

Part of that surface is already a little misleading. GetTangentAtTime takes bUseConstantVelocity and ignores it, just as the time functions I am keeping do. The header comment says only the plain time-to-key mapping is offered. Having fewer of those signatures means fewer places that look as if they do more than they do. I could add tests for each wrapper instead, but that would lock in behaviour nobody relies on. Before I delete anything, a project-wide search for each name has to come back with nothing but the spline tests. I still need to run that check; I am not assuming it.

I keep GetTangentAtSplinePoint, GetRotationAtSplinePoint, GetLocationAtTime, GetDirectionAtTime, SetSplinePointType and UpdateSpline, because the tests and probably other code use them. The declarations go from the header along with the definitions. Duration and bClosedLoop are already public fields, so tests can read and write them directly.

The tests need careful rewording so they still check the same things.
- The duration check reads Duration directly.
- The tangent check at time 0.25 becomes GetTangentAtSplineInputKey at key 0.5. The existing comment already names that key, and the expected derivative stays the same.
- The direction check at point 0 in world space becomes GetDirectionAtSplineInputKey with the key from GetInputKeyValueAtSplinePoint(0).
- The world-to-local check that reads the location of point 1 needs the same key-based form, GetLocationAtSplineInputKey.
- For the closed spline, SetClosedLoop defaulted to updating. The test must set bClosedLoop and then call UpdateSpline itself, or the tangent at point 0 and the segment count of 3 would reflect the open spline.
- The point-type assertion on the linear spline goes away. The tangent check on that point still covers its linear behaviour.

What the tests must still pin down: the Hermite value and derivative at key 0.5, the direction, the closed-loop tangent at point 0 seeing the last point, the closed spline ending where it starts, world-space rotation and translation, and world points being stored locally. If all of those pass using only the remaining members, the trim has cost no behaviour coverage.